Today the Explorer "Send to" (送る) shortcut for Talvine can only be made or taken away from inside code. There is no way for a user who has unpacked the programs to add it or remove it without writing a program. I want the command-line tool to do this on Windows, with `talvine-cli --sendto install` and `talvine-cli --sendto remove`. The shortcut should point at talvine.exe in the same folder as the tool. Removing an absent shortcut should count as success. If the window program is missing, nothing should be made and the tool should report a failure through its exit status.

Right now the SendTo test calls InstallSendTo with the path of a dummy talvine.exe in a temporary folder. It checks that the returned path equals SendToShortcutPath, contains "SendTo", exists, and has the exe as its target. It then calls RemoveSendTo twice, expecting both calls to succeed, and finally checks that installing for a missing exe fails and leaves no shortcut behind. All of that works at the library level. What is missing is a way for users to reach it. The tool has no option for it, so the shortcut can't be managed from the unpacked folder.

I'll add `--sendto` to the tool's argument parsing. It goes alongside the other options that take a value, so both `--sendto install` and `--sendto=install` work. If the value is missing, the error says it "needs install or remove". The usage text gets an entry that names the menu item and says that files sent to it open in talvine.exe beside the program. The tool should find the window program next to its own executable rather than take a path from the user, because that is the layout people get when they unpack. It also means Explorer's menu always points at the matching pair. I'll keep InstallSendTo and RemoveSendTo as the working parts and have the tool call them, so the exit status comes from their result. I could make the test call the library functions directly as before, but that would leave the user-facing path untested.

The test should therefore drive the real tool. It copies talvine-cli.exe from the test's executable directory into a fresh temporary folder and creates an empty talvine.exe beside it. A small helper runs the tool through _wsystem and takes its exit status. The command is quoted carefully so the space in the folder name survives cmd, and output goes to nul. The folder name stays ASCII, because Wine stores shortcut paths in the ANSI code page. Since the tool no longer hands back the shortcut path, the test asks SendToShortcutPath for it up front. It then checks that the path is not empty and contains both "SendTo" and the UTF-8 form of kSendToName.

The test needs to pin down the following. Install exits 0, the link exists, and its target is the window program beside the tool. Remove exits 0 and the link is gone. A second remove also exits 0, since removing what isn't there is no failure. After the window program is deleted, install exits non-zero and leaves no link. The test also keeps the direct check that InstallSendTo fails for the missing file.

Some edge cases still need a look. Copying with "fail if exists" set is fine because the folder name includes the process id. Cleanup has to remove the copied tool before the folder. If the test aborts after install, a real shortcut stays in the user's SendTo folder, so the remove calls should come soon after. On non-Windows builds the option probably needs to report that it is unsupported. I still need to check how the tool does this.